The window's file list is a QTreeWidget of items, and code that needs to know whether the list changed has to work that out for itself. The batch host for "Start Converting" wires itself to six model signals to keep its own change counter. Now that the list's entries live in a model of their own, which keeps its own change count, the conversion run should read "has the list changed since the batch began" from that single count. The batch should keep noticing rows being cleared, removed, moved or edited while it runs.

Today WindowBatchHost's constructor takes ListView1's model and connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to a lambda that bumps a private generation_. The destructor disconnects every stored connection. listGeneration() returns that counter. So every host builds its own parallel idea of "the list changed", which may not match what the list itself counts as a change. It also depends on the widget's model staying the same object for the host's whole life.

The list is moving to a file-list model that Form1 hands out as fileList(). That model already offers generation(), so the host can simply forward listGeneration() to form_.fileList().generation(). Then the constructor is empty and there is no destructor, no connections list and no counter. I would rather not keep listening to the view's model signals here: the model is the single source of truth, and Form1, the list-editing gestures and the addEntries path all go through it. Counting in two places could drift. One thing still needs a look: generation() has to change on every kind of edit the old signals covered, including clear, remove, a swap of two texts and a bulk append. Whether it does is the model's contract, not this file's. The includes change with this: filelistmodel.h comes in, and QAbstractItemModel and QTreeWidget go.

The tests already cover this. The batch test clears the list through form.fileList().clear() when the caption reads "Please wait.. 1". That case should still see the batch notice the change and stop using stale rows. I would also check that a swap made by dragging during a run counts as a new generation.